Importing a file changes the table at once, and the only choice about rewritten cells or records is made beforehand in the file dialog. Users want to preview an import first. They want to see what it would change, adjust the held-back cells and record options, and then apply or cancel. Nothing in the table should change until they choose.

The ExchangeRunner interface is gaining a hook, showImportPreview, that TableExchange calls to show or take away an import's preview. It is called with null when the preview ends. This file's InlineRunner is the test double for that interface. It already records runReading labels, counts showComparison calls and keeps the last comparison shown. Because the new method is pure virtual, InlineRunner will not compile until it overrides it. So I am adding the override in the same style. It keeps the preview pointer currently shown, and it counts only the non-null calls, so a null call clears the pointer without adding to previews.

With this, the tests can check several things. An import that passes ends as Previewing, with a preview shown and the table unchanged. applyPreview and cancelPreview each clear the preview. A second import is refused while one is open. Loading another table drops the preview. A comparison's report is taken away (reports increments, shown becomes null) when a preview opens. replanPreview should keep the same preview when it is refused, and previews shows whether it was shown anew.